The report tests call each menu handler directly by its C++ function name, such as mnusortbyaccount_Click(a). That ties them to how the handlers are wired internally. The tests should drive reports the way the menu does, picking the item by its menu name. Then they check what a user actually triggers, and the handlers can be reorganised without rewriting every test.

In the randomized tie test, each report is triggered by calling the click handler straight: mnudownloadnumber_Click, mnunumberdown_Click, mnunumberaccountdown_Click and mnusortbyaccount_Click. Each call is then checked against a reference built from byNumber, numberOne, perAccount and listing. Those direct calls assume every menu item keeps its own free function with that exact name. That is the coupling I want to remove as report code gets regrouped. Judging from the other test files, the side-based sorts are also being reached differently, through ask(a, sortByDate, side()), and pick lists through show(...).

I'm switching these calls to runMenuItem(a, "mnu…"), a dispatch by the item's name. The reference comparisons stay exactly as they are, so the test still checks that the output matches byte for byte across runs full of ties. The item name strings must match the menu's names exactly, or the dispatch goes to the wrong item or to none. The account-report and file-tally tests need the same change.